The shipped puzzles are only checked for being valid, growing in symbol count and round-tripping as text. Nothing confirms that a later level actually demands at least as much trial-and-error as the one before it. The test should catch a level that turns out easier than its predecessor.

The test ShippedPuzzles.AreValidAndGrowHarderByLevel loads puzz1.txt to puzz4.txt in order. For each one it checks validity, checks that the symbol count falls between fewest[level-1] and one more than that, and checks that puzzletext(p) reproduces the file text. Despite the test's name, "harder" currently means only "more symbols". A bigger puzzle can still fall to row-by-row deduction more easily, so the claim in the test's name is not enforced.

There is now a grade function that counts the guesses made by a solver working row by row as a player does. I plan to call grade(m) on the model already built in the loop and keep the previous level's guesses in a running value that starts at 0. Each level should have at least that many. The comparison is non-strict, so two levels that both need zero guesses still pass. The failure message should name the regression, and the file comment should mention the new guarantee. The solutions count is left alone here, since validity is already asserted.